The main window and its tool windows are wired together through scattered callbacks and a hand-ordered destructor. Shutdown depends on fragile ordering, and device windows refresh in inconsistent ways. Every window should update from one shared display frame from run control. Teardown should then need no special ordering.

Today the main window's ConnectDeviceWindows hooks each device window to run control's displayRefreshed and hands it a FrameLimited callback. The symbol and watch windows instead take over the models' onChanged callbacks, and the main window keeps a loadingWatches flag, probably so that reloading a document's watches is not mistaken for a user edit. Because models hold callbacks into windows, the destructor has to stop clocks, clear the port pin callbacks, and delete run control, the panels and every device, log, symbol and watch window before resetting the session. I want all of that gone.

The plan is for run control to emit a single displayFrame carrying a TDisplayFrame, and for every window to implement DrawFrame. Windows that change the machine emit refreshRequested. The symbol window compares a generation counter instead of being called back. The watch window's watchesChanged now fires only for user edits, so loadingWatches can go.

The execution line also moves. Instead of a separate signal, it becomes a DrawExecutionLine(frame) handler fed by ConnectDisplayFrames, which replaces ConnectDeviceWindows. Once no model holds a pointer into a window, the destructor shrinks to clearing the value dialog.

Tests should pin down the following:
- A turbo run emits frames marked Running.
- Editing PC produces a frame whose Processor() is set and moves the execution line.